The tools code does not follow one consistent layout. One-line function bodies, wrapped casts and include order vary from file to file. The code should match the project's formatter output, so that later diffs show only real changes and the format check stays clean.

In this file, the helpers EvenUp and EvenDown are written with their bodies on the same line as the signature. The `natural` value in PlanSizes is split inside the static_cast call. The formatter places short function bodies on their own lines. It also prefers breaking after the `=` and keeping the cast and the division by kCluster on one line when they fit. The other tools files have the same kinds of drift: the Clusters helper, Resample, Speech with its out-of-order includes, the pack-payload printf calls, the zip reader, and the tests. I reformat all of them together so the tree is uniform in one pass.

This is purely a layout change. The clamp bounds, the even rounding and the division by kCluster must stay exactly as they are. I don't reword or reorder any logic. No new test is needed. The existing planner tests should pass unchanged, and the check that matters is that running the formatter again afterwards produces no further edits.